The test code repeats the same boilerplate in many places. Each data-driven test declares its columns one `addColumn` call at a time. Sample SQL projects are loaded by hand-splitting the file at semicolons, and that loop is copied between suites. Output files are opened and read with a fresh `QFile` each time. Near-identical test rows and calls are written out in full. All of this makes the tests long and hides what each row actually varies.

I want the XMLTV tests, and the others written the same way, to say the same things more briefly. Every test must keep checking exactly what it checks now.

The XMLTV test file repeats the same mechanics throughout. `arrangeProject` joins the sample's lines back together, splits them at semicolons and runs each non-blank piece through `db.exec`. Another suite has its own copy of that loop for `awkward-project.sql`. Each `_data` function declares its columns with a run of `QTest::addColumn<T>` calls, and the comment explaining each column sits on its own line above it. The export test opens the written file and the expected file with `QFile`, checks that both opened, and compares `readAll()`. The long-text test does the same for one file. The file already has a `contents(path)` helper that `fileLines` uses, so those hand-written reads are duplication rather than necessity.

My plan is to lean on shared test support. A variadic `addColumns<Types...>(names...)` declares a table's columns in one call. I'll move each column comment onto its own line headed by the column name, so the explanation stays beside the declaration. A `db.execScript(path)` on `TestDatabase` replaces both semicolon-splitting loops, so running a SQL sample lives in one place instead of being copied. I still need to check that `execScript` treats blank pieces the way the old loops did. The file reads become `contents(...)`. I prefer these shared helpers to tidying each test locally, because the CLI, grid and store suites have the same patterns and should read the same way.

Inside the data functions, the four "awkward" rows differ only in tag, zone, expected file and bytes in memory. A small `awkwardRow` lambda, with the London and St John's file names held once, makes that difference obvious. In the faulty-file table, the `add` lambda's limits parameter can default to `{}`. `usual` is itself a default-constructed `xmltv::XmltvLimits`, so the malformed and truncated rows keep the same limits without passing `usual`. Likewise, the round-trip `programme` lambda can default the duration to "30", since every call except "Typed length" passes exactly that. The explicit "30" on News can stay.

The two message builders in the round-trip data chain `.arg()` calls. Chained `arg` substitutes one marker at a time, so text substituted early could in principle be treated as a marker by a later call. It also forced odd string-literal wrapping like `u"in "` followed by `u"one tag"`. I'll use the multi-argument `arg` overload with `QString::number` for the byte counts, and rejoin the literals. The resulting text must be identical character for character, because the rows compare the export's refusal exactly.

There is one behavioural edge to watch. The old reads asserted that each file opened, and the new ones rely on what `contents` does with a missing file. In the export test that is harmless: the expected sample is non-empty, so an unwritten output still fails the comparison. In the long-text test, an empty read would fail the later content check, though with a less pointed message. That seems acceptable, but `contents` should be checked to see whether it asserts or returns empty.

No test gains or loses a case. Each table must keep the same column order and types, or `QFETCH` will break at run time rather than at compile time. The row tags should stay unchanged so results remain comparable. Success means every existing row passes as before. It is worth running the whole suite, not just building it, because a wrong column type or a changed refusal string only shows up when the tests run.